The file manager has the same boilerplate copied in many places. Opening each of a fileblock's files (.DAT, .IX, .VAR) repeats the same retry-wrapped open lambda. Every read or write of an index page works out the page's byte offset with the same long cast-heavy formula. This happens in the open path, chain validation, bulk load, and the page load, write, allocate and free code. The copies make the code hard to read, and one wrong copy would be easy to miss. I want a single place for each, with no change in behaviour.

At present TryOpenFiles opens the data file, the index file when key_count_ is above zero, and the variable file when variable_ is set. Each open goes through its own Retry(fb, true, lambda) that sets an error code, calls fs_->Open(fb->Path(ext), create, e), and returns e. The only differences between the three are the extension, the create flag (true only for .VAR) and which unique_ptr receives the file. Separately, ValidChains and BulkLoad in this file each compute a page offset as number times slot_size_ plus key_offsets_[key], with every term cast to uint64_t. The page load, write, new-page and free-page code elsewhere repeats the same expression.

For the opens I'll add a private member OpenWithRetry(fb, extension, create, file) that wraps that Retry call and returns its error code. It writes the opened file into the unique_ptr it is passed by reference. A plain local lambda would only cover this one function, and a member can be reused by other open paths later. Each caller keeps its own handling of the returned error. A missing .DAT still gives kMissing and a missing .IX still gives kNeedsRebuild. Any other error still goes through Fail, and .VAR still treats every error as a failure. The `true` passed to Retry has to stay exactly as it is. I'll say in a comment that opening or locking a fileblock's file starts its retries near the limit, so nobody "fixes" that argument later.

The offset formula is a fact about the index file's layout, so it belongs on FileBlock as a const PageOffset(key, number). It keeps the uint64_t arithmetic so large page numbers or slot sizes don't overflow int. It also casts key to size_t when indexing key_offsets_, which the old inline copies didn't bother with. I'm not adding a bounds check, because the callers already pass valid keys and adding one would change behaviour. A method on FileManager would also work, but every input lives on the fileblock, so this fits better.

Beyond this file, the header needs the OpenWithRetry declaration, and FileBlock gains PageOffset. LoadPage, WritePage, NewPage and FreePage have to switch to PageOffset in the same pass, so no copy of the formula is left to drift. I'll look for any other place that still computes the offset by hand and convert it too.

Tests should show that nothing changed. A missing .DAT must still report kMissing and a missing .IX kNeedsRebuild. A .VAR that doesn't exist must still be created. Retries must behave as before when an open fails for a short while. For offsets, a test should check PageOffset against a hand-worked value for a second key with a nonzero key offset and a page number above 1. Round-trips through bulk load, free-chain validation and page allocation should still pass on existing files.